The catalogue window has no way to take a base, or the favourites, out of the program as an ordinary e-book. Users want to save the selected entry as an EPUB file wherever they choose, so they can read it on other devices. The book should show the words the way the next reader would show them, so coarse words are starred when stars mode is on. If the base fails to load, memory runs short or the file cannot be written, the user should be told why and no file should be left behind.

ReadingSession works out the filter mode for the next reader inline inside SearchEveryBase. It reads the stored "AntiMat" value and falls back to the run's setting when that value is absent. Saving a book needs the same decision, so I'll move it into a private NextReaderStars() helper and call it from both places. SaveBook builds either BookOfBases for a single index or BookOfFavourites, writes the result as an EPUB, and sends it through WriteFile. A FileError becomes the error text. A failure to build the book is reported as "the base does not load" when the failure names a base, and as "memory is short" otherwise. BookFileName gives the id plus ".epub", or "favourites.epub" for kFavouritesBook, so the catalogue's save dialog can offer a name. The menu gets a new action that opens a save dialog in the documents folder.

The session test should check the offered names for a base and for the favourites. It should check that the output begins like an EPUB, with "mimetype" at byte 30, and that saving with AntiMat set to 1 gives different bytes from a plain save. The favourites should save as well. A path into a missing folder should fail with an error that names the folder. When a base's file has been deleted, saving it should fail and leave no epub behind, because nothing is written until the book has been built.